The batch window should be usable with a pipe chosen through "Rohrmaß…" (standard, DN size, wall by schedule or in mm), and its results and messages should match the interactive window in both locales. Today the batch side has no way to reproduce the diameter text that taking a pipe writes into the field. Without that, pipe-based rows cannot be checked against what a user sees.

Right now RememberedPipe::Restore builds the diameter field's text inline as NumberToText(pipe.Inner(), decimalSeparator), and Take writes that into txtDurchmesser. The batch side probably needs the exact same text for a pipe given by standard, size and wall. Otherwise it would show a diameter differing from the window's, in digits or separator. So I am pulling that formatting into a free function, InnerDiameterText, declared next to PipeDescription. Then the remembered pipe and any other caller share one definition instead of copying the NumberToText call. Restore's behaviour stays the same.

The batch-vs-window test gets two new points. One is an ASME B36.10M DN 80 with a schedule wall, Sch 80. The other is an EN 10220 DN 150 with a wall in mm, 5,6, which is localised through N. A TakePipe helper drives the dialog and picks the wall by "… mm" prefix when the wall parses as a number. It picks by substring when the wall is a series. Both locales must produce equal text.